An .xls whose last sheet was written without DBCELL records and whose stream stops a few records after the cells (after a drawing, the window settings, the selection and the sheet's protection, with no EOF) probably still has its last row flagged as possibly lacking cells. The user then gets a message that rows were left out, although every cell was read. Once a record that only ever follows a sheet's cells has been read, the rows should count as whole, with no message, even if what comes after it is cut. A cell read after such records still needs the usual warning.

The reader already handles the layout Excel writes, a DBCELL and then WINDOW2. A sheet cut inside WINDOW2, or missing only its EOF, shows every row and reports nothing. Files from other writers often leave out DBCELLs. For those, the only sign that the cell table has ended is a record that never appears among cells, such as MSODRAWING (0x00EC), WINDOW2 (0x023E), SELECTION (0x001D) or PROTECT (0x0012). When the stream ends after these, the reader probably treats the last row as open and names it from that row on, and that is wrong.

I want the rule to depend on what has already been read, not on how the stream ends. Reading one of these trailing records closes the rows, and a record cut or lost after it cannot reopen them. Checking that one exact closing record is present would not cover files where the records come in a different order or where the closing record is itself damaged. One edge case matters: if a cell record comes after the trailing record, that row was begun after the close and may be missing cells. It has to be named again. With three rows before it, that is "from row 4".

In the test data for brokenSheetRecords I build such a sheet several ways. With no EOF, all rows are expected and no message. With the protection record cut by one byte, the same holds. A one-row sheet with only the window, selection and protection records behaves the same. A LABEL after WINDOW2 followed by the break is expected to give "Tail:from row 4". The scenario test for opening a cut .xls also gets a sheet without DBCELLs, so that the program shows no message for it.